Inside namespace zta, our shared test helpers live in a nested namespace called testing. That name collides with GoogleTest's own testing namespace, so any test written inside zta has to spell ::testing::Test or zta::testing::… to reach the right one. Give the helpers a distinct namespace name so each test file can refer to both without qualification tricks. Test behaviour must not change.

Our test files open namespace zta and then bring in helpers with using-declarations such as testing::temp_folder, testing::pcm16_wav and testing::sine. They also call testing::run_command, testing::record and testing::test_now. Inside zta, an unqualified testing:: lookup finds zta::testing first, which hides GoogleTest's ::testing. That is why the preview tool fixture has to derive from ::testing::Test while it names zta::testing::temp_folder and zta::testing::always_current in full. It works, but every new test that wants a GoogleTest matcher or base class has to remember the leading colons. If someone forgets, the result is a confusing lookup error, or the wrong entity is picked up.

I could keep the name and qualify every GoogleTest use, but that puts the burden on every future test. Renaming our namespace to test fixes the collision at its source. The rename is purely mechanical. In this import tool test I switch the using-declaration and the calls to command_result, run_command, sine and pcm16_wav. The same edit goes into the other test files. The helper headers and sources that declare the namespace need the same rename, and I still need to check for any stray zta::testing references. Nothing about the test logic changes. The check is that the whole suite builds and that the same tests pass as before, so no new test is needed.